When a host asks whether a stored state matches the plug-in's current parameters, a state that is cut short, damaged or missing can be reported as equal. Nothing in it contradicts the current values, so the comparison passes, and the host may then treat a broken state as unchanged. Such a state should never count as equal. Reading a state should also take into account whether more data may follow it, so that a raw parameter block without a length field is read correctly.

Today StateEquals copies the bytes into a StateBuffer, calls ReadStateValues(chunk, startPos) and then walks every parameter, skipping any the parsed state gives no value for. A state that fails to parse gives no values at all, so every parameter is skipped and the function returns true. Garbage therefore compares equal to whatever is in force. I will move the comparison into a new HoldsCurrentValues(const StateValues&). It returns false straight away unless state.Whole() holds, and it bounds the loop by state.values.size() as well as NParams(). Then a short values vector cannot be read out of range, and a state already parsed elsewhere can be checked without parsing it again.

A raw block has no length of its own, so only the caller knows whether data may follow it. ReadStateValues therefore gains a StateEnd argument. StateEquals passes EndOfData, since its bytes are the whole chunk. The base implementation still just forwards to ReadParamBlockValues and ignores the argument, but overriders such as the chunk parser will need it, and every override has to take the new signature. Tests should check that truncated or damaged chunks and empty data never compare equal, and that a whole chunk holding the current values still does.